The sensor tests build the same expected message, the GPU-sensor-missing text followed by "NVML not looked for", in more than one place. Each test body makes its own local copy under the same name. If the wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The expected text should be written once and shared by every test that checks it, the way the bare GPU-sensor message already is. While tidying, the socket-dropped lambda in the server test should also be made shorter. No behaviour under test should change.

Today the test file has a file-scope constant, NoGpuSensor, which holds the list of temperature drivers searched: amdgpu, radeon, nouveau, i915 and xe. Two test functions each append "NVML not looked for" to it in a local const QString called noGpu. One is the data function with the fan/GPU-temperature/GPU-load columns. The other checks missingFigures on a machine without NVML. The duplicates are identical, so the message itself is not wrong. The problem is that the expected wording lives in several places.

I'll lift the combined string into the anonymous namespace beside NoGpuSensor, as NoGpu, and delete both locals. The capitalised name matches the neighbouring file-scope constants, Second, U and NoGpuSensor, and it does not shadow any lowercase local. I could instead add a small helper that takes the suffix, since other rows probably vary what follows NoGpuSensor. But only this one suffix repeats, so a plain constant is enough, and NoGpuSensor stays available for any row that needs a different ending.

Initialisation order matters here. NoGpu is built from NoGpuSensor in the same translation unit. Because it is declared after NoGpuSensor, ordered dynamic initialisation within one file guarantees NoGpuSensor already exists when NoGpu is constructed. The declaration order must stay that way.

The other sites should only need their identifier swapped. In the data rows that is the two board-chip fan rows, "nct6775" with CPU_FAN and "it8686" with the first turning fan, whose GPU temperature and load sources both read NoGpu. In missingFigures it is the last two entries of the expected array. The noFan local stays where it is, since only the data function uses it. Before finishing I want to search the file for any other local that spells out NoGpuSensor + "NVML not looked for" and fold it into the constant too.

Separately, the dropped lambda in the client-timeout test spans three lines with a parameter named socket. That name shadows the loop variable above it in spirit, even if not in scope. I'll rename the parameter to s and put the lambda on one line. It still returns whether the state is QLocalSocket::UnconnectedState, and the QTRY_VERIFY_WITH_TIMEOUT of 3000 that uses it is unchanged.

No new test is needed. The existing comparisons pin this down: the data-driven rows compare sources as a QStringList, and missingFigures is compared against the array. If the shared constant drifted from what the code produces, both would fail. Running the suite should show every row passing exactly as before, which confirms the refactor is behaviour-neutral.